Loading a damaged save does not check HP and MP today. A file with HP at or below zero resumes a hero who falls at once, and the game over's save then halves the money. HP above its maximum is not caught either, and a maximum below 1 keeps the hero dying at the crystals. Such saves should be refused with a clear reason, just as bad item counts already are.

At present, LoadGame decodes the fields and passes only CheckSaveItems before taking the image, so the stat words go in as they are. I'll add a sibling check next to CheckSaveItems. It accepts HP in 1..hpMax (so hpMax is at least 1) and MP in 0..mpMax. LoadGame runs it only when the item check passes and refuses through the same Refuse path. Values above 999 are legal because loading holds them to 999. So I compare both sides after the same min against the cap. That way a file with HP 1200 and max 1100 still loads. This means the cap has to be shared. I'll move the loader's private kStatCap into the header so Cap and the check use one constant.

Every save the game writes must still pass, including the game over's save with HP 1 and MP 1. One existing penalty test leaves the maxima unset, so it has to set them. The refusal test should cover zero, negative and over-maximum HP and MP, an HP maximum of zero and a negative MP maximum, each refused with the HP or MP message.